The test panel's colours break under a dark palette, and they do not follow a palette that changes while the panel is open. Right and wrong answers can vanish against the field background, for example navy on dark or yellow on white, and the tick or cross can be hard to see. Fields, choices, marks and the status line keep whatever colours they were painted with. The verdict must always be legible and must follow the palette currently in use.

Right now RoleColour returns the user's ColourRight or ColourWrong unchanged and falls back to the palette's Text colour. The status label's disabled WindowText is copied once, in the constructor. The result image is drawn in the raw colour, on a background built on the assumption of white. Nothing repaints when the palette changes. Because SetFieldColour only writes into each widget's palette, a later palette switch leaves old colours behind and never recomputes them. I want the header to override changeEvent and to remember the role each thing is shown in: ResponseColour_, NotesColour_, ChoiceColour_, Marks_ and Tick_. An ApplyColours method can then repaint all of them on a palette change.

Inverting or swapping colours would lose the user's choice. Instead I split out RoleValue, which resolves the raw TColour, and run it through ReadableColour against the Base colour, lightening or darkening only as far as needed. SetChoiceColour and ShowResultImage record their state and then paint. ResultImage now takes a QColor on a transparent ground. Tests should check that the verdict colour contrasts with Base on both a light and a dark palette, and that a palette change re-tints the fields, the choice list and the tick.